The crash-recovery store keeps its own picture of an unsaved room. That picture is a path, the pictures, and three text-field states taken from the text widget. Save reports failure as a bare optional string, and read reports it by throwing an exception. Recovery should hold the same document data the editor works with, and report failures the way the rest of the code does, with a kind and a reason. It must still read files that older editors wrote.

Today RoomRecovery depends on the UI. RecoveredRoom holds RoomTextEdit::State for each field, and the source file converts to and from a separate RecoveryContents. TMainForm builds RecoveredRoom by hand from roomPath_, pictures_ and each field's state(). save returns std::optional<QString>, and read throws RecoveryFileError, so callers handle two different error shapes. I will have save take a DocumentData and return Result<void>. It will encode with WriteDocumentData, and each failure becomes a Failure with kind CannotWrite and the path: a folder it cannot make, an encoder that throws, or WriteWholeFile failing. The owner-only permission is still set only after a successful write. read returns Result<DocumentData>, with TooLarge carrying the size message and Damaged or CannotOpen otherwise. This lets the header drop the widget include, std::array and std::optional. TMainForm::writeRecovery then calls document_->hasUnsavedChanges() and document_->data(). It takes its reason from written.failure().reason.

The format change is the risky edge. Files that version-1 editors left behind store bytes, shown text and a changed flag per field. They must still decode into DocumentData: an unchanged field maps to no override, and the third, empty field just drops out. Tests should round-trip SmallRoom, read a hand-built version-1 file to the same data, and check that damaged bytes give a reason and are never misread.